The Operation Record button on the patient index stays disabled, so staff cannot open the operation record for one of the patient's listed operations. It should open the record for the chosen operation. That record has to be tied to the operation's reference number, which the operations list does not currently provide.

Right now getClinicalOperations selects OperatingNum, IdNum, PatientType, OperationDate, ProcedureID, the resolved Procedure text, room, surgeon, anesthesiologist and anesthesia from tbORMasterFile. It does not select REFNUM. The patient index needs REFNUM per row, because the operation record is opened by reference number together with the operating number and procedure. Without the column, reading REFNUM from the recordset probably comes back empty or fails. Running a second lookup per selected row would mean another round trip, so I'll add O.REFNUM to the existing select list. It's the simplest fix.

I'm putting it after PatientType. Callers read columns by name, so the position shouldn't matter, but the grid fill may show every column. I need to check whether a new REFNUM column appears in grdOperations. A test should confirm that the Get_ClinicalOperations result carries REFNUM and that opening a record from a row passes that value through.